Links in the Readme/Help window's text do nothing when clicked, because the text sits in a plain read-only editor. A link there should open in the user's web browser, the same way the website button does, so readers can actually follow the addresses the help mentions.

Today Form8 builds its help pane, rtf1, as a QTextEdit set read-only. A QTextEdit does not emit anything when an anchor is clicked, so links in the loaded help text are inert. I switch the widget to a QTextBrowser, which does emit anchorClicked, and update the forward declaration and the member type in the header to match. I turn off setOpenLinks. Otherwise the browser tries to navigate within itself, replacing the help text with whatever it can load. Instead I connect anchorClicked to m_program.shell().openAddress with the URL as a string. That sends the address through the same shell the website button probably uses, which the tests can fake.

In the existing help-at-startup test, after it checks that the text loaded, I look up rtf1 as a QTextBrowser and emit anchorClicked with a sample URL. Then I check that the fake shell's addresses list holds exactly that one address. The test's later check, that opening the window writes no setting, stays as it is.